In the main window, the payslip entries under "Procesos" do not open their windows on the open company. This covers "Emitir liquidaciones" and "Preparar datos", together with the matching toolbar buttons. Today the user either gets nothing useful or gets the "not available" notice. A user who wants to issue the month's payslips has to be able to open the issuing window from the menu or the toolbar, select the employees and generate. The list markers for payslips not yet generated should then clear, and the reminder to print them should appear. This is the core monthly workflow, so it has to work end to end.

The main window sends its menu and toolbar entries through a route table that maps control names to openers. Entries that are not in the table probably fall back to the "no disponible" message that the existing menu tests check with kNoDisponible. Configuration entries such as ME_Config already have routes, and there is a test that proves they open their windows. The payslip processes MP_EmitirLiq and MP_Preparar have no route yet. The two toolbar buttons, Bt_EmitirLiq and bt_Preparar, presumably call the same handlers.

The issuing window is being written as its own dialog, with its own focused test suite covering markers, orders, filters and privileges. The preparation window gets an opener in the same way. Wiring them in takes one route-table entry each, pointing at ShowFrmEmitirLiq and ShowFrmPrepararDatos with gFrmMain as the parent. I'm keeping the table-driven routing rather than adding special-case click handlers in the main form. That way the menu item and the toolbar button take the same path and the existing "handlers check their rule themselves" behaviour stays where it is.

In the main-window test file, the first thing to pin down is that all four entry points open the right modal. I reuse the pattern from the configuration test. A 20 ms timer catches QApplication::activeModalWidget(), records its objectName and closes it. After that the test checks that the "not available" message was not shown. Menu items go through frm.Click. The toolbar entries are CommandButtons found by name, and their names begin with "B" or "b". The casing differs between Bt_EmitirLiq and bt_Preparar, so the prefix check has to accept both. The company needs a month (AddMes 202403), or the windows would probably refuse to open on a company with no period.

The second test acts as a user going through the whole flow from the toolbar. To generate one payslip, the month needs its legal values in UF, UTM and minimum wage, plus an AFP with its commission row and asignación familiar brackets. It also needs the tax table, which I build with GenImpuestosMes(202403, 64793), and that is why Impuestos.h is now included. On top of that there is one active employee, with a Sueldos row and an IsapreEmp row. Once the dialog is open, the timer callback reads Ls_Empl and clicks bt_Sel. That button asks whether to select only the rows without a payslip, so the test answers No to get every row. It then answers Yes to the generation question and clicks Bt_GenLiq. After that it reads the list again and closes the dialog with bt_Cerrar. A `hecho` flag makes sure the callback only runs once, since the confirmation dialogs could otherwise re-enter it.

The assertions are the following. Before generating, the row shows the right-aligned RUT, the name with surnames first, and the " (*)" marker. Afterwards the marker is gone. Resumen holds exactly one row for employee 7 in 202403. The last message shown is "Recuerde que debe imprimir las liquidaciones generadas." I also assert that the callback actually ran. Without that check, a window that never opened would leave the list expectations failing for a misleading reason.

Two edge cases matter. The RUT formatting in the expected string has to match exactly what the dialog builds. The tax and bracket tables have to be complete for the month, or the calculation may fail and show an error instead of the reminder. Still to check: the toolbar buttons must really route through the same entries, and the preparation window must open cleanly with auto-OK on a bare month.